The dictionary-file save command returns nothing, so a caller such as the command-line tool cannot tell a successful save from a failed write or a cancelled file dialog. It should report how it ended, so that exit status reflects it.

Right now FunSaveDicFile is void. It returns early when there is no host application or when the save dialog yields no path or "false". It shows a success or failure message depending on whether WriteDicFile returns 1, and the caller learns nothing. The outcome enum already exists, in the initial-sort header. I am moving it into the shared commands header next to CommandContext, so every command can return it without pulling in initial-sort. This header then includes that header instead of forward-declaring CommandContext.

The mapping: a missing host and an empty or "false" path are Cancelled. A write that succeeds is Completed. A write that does not return 1 is Stopped, after the failure message. The ribbon table expects a void callback, so it needs a small wrapper that drops the result. Tests should cover each of the three outcomes, including the literal "false" path in any case.